The confirmation page of the wireless profile setup can save the new settings to a text file or print them, but it gives no easy way to get a phone onto the new network. The key has to be typed by hand. The printout should carry a Wi-Fi QR code for the new network, and a button should save that code as a picture.

Today the confirmation page builds a settings sheet that the Save and Print buttons share, and Next sends the settings to the device. Nothing on the page turns the new profile into the Wi-Fi join format. I'll add a WifiPayload method that takes GlobalVar.NewWlConfig and picks the WEP key when the mode is SECURITY_WEP and the WPA PSK otherwise. It converts the key from the program's 8-bit text and passes the mode, SSIDText() and the key to a shared payload builder. The printout and the saved picture then encode exactly the same string, and a test can check that string directly.

For print, I'll draw the code one module at a time as filled squares below the wireless rows. The module size is the printer resolution times two, divided by the code width and clamped to at least one. That keeps the code sharp and about the same physical size on any printer. A null image is skipped. The new button needs wiring, and it goes into ApplyPageSkin. Tests should cover the payload text for each security mode.